The CommPort Properties dialog is welded to the main terminal window. It takes the window itself, reaches into its menus, toolbar actions and timers, and enumerates serial ports directly. It cannot be built or tested without a full terminal window. The dialog should depend only on the application state, a thin shell interface and the port connection, while its effects on the window keep working as before.

Right now frmProperties takes an frmTerminal and a PortConnection. It gets m_ctx from window.ctx and parents itself on the window. applyInterfaceEnabling flips mnuAutoM, the StartAM action, mnuView, mnuVM4/mnuVM8 and paneCount directly. onTSsChosen and onTSrChosen set Timer4 and Timer5 intervals on the window, and centreOnScreen uses m_win.screen(). The other subsystems are being moved to take AppContext plus a Shell, so this dialog should do the same. I'll have it take AppContext, Shell and PortConnection, parent on shell.dialogParent(), and centre through the shared placement helper. Port listing goes through portmap::systemPorts(), so the conditional PortMap include and QSerialPortInfo go away.

The window-side effects become signals: lineTypeChosen(bool rs232), singleSamplingIntervalChosen(ms) and recordingIntervalChosen(ms). The menu and timer logic has to move to whoever connects them, probably the app wiring or frmTerminal, with the same rule: when the line is not RS-232 and neither VM4 nor VM8 is checked, default to VM4 and a paneCount of 4. DraveloApp now gets the dialog through portDialog(), which needs a look. Since LoadPropertySettings runs in the constructor, signals emitted during loading fire before anything is connected. That probably means the window state must also be applied some other way, or the signals connected before loading runs. Tests should check that choosing an interface emits lineTypeChosen with the right flag, and that choosing sampling or recording positions emits samplingIntervalMs and recordingIntervalMs values.